When the editor starts for the first time, or when a remembered MIDI device is missing, the user has to work out by hand which of the listed devices is the DW6000 and which is the BCR, and on which channel the synth answers. The Midi page has no way to look for the instruments. We want a "Find Instruments" button on that page, plus a place showing what the search found, so the ports get chosen automatically. All of this has to fit inside the page's existing height without losing any of the four device lists or the two buttons.

Right now CreateMidiPage stacks four QListWidgets, each 179 wide and 113 tall, with a caption above each one. "Get Patch From DW6000" sits at 542 and "Send Sysex to  BCR" at 571, and after that the page has no room left. The only other object CreateMidiPage builds is the TSynthChannel. The instrument finder needs a button and a result area. I will shrink every list to a height of 85, which the comment will describe as five devices each. Then I move the captions and lists up: captions at 114, 218 and 326, lists at 130, 236 and 342, and the buttons at 430 and 459. That frees the bottom of the page for the finder's bFind and lFound, which the layout test expects at 490 and 518. Shrinking the lists is better than adding another page or a separate dialog, because the finder's result belongs right next to the ports it chooses.

The TInstrumentFinder gets the panel, the dialogs and the MIDI services, plus three callbacks. The first reads portChoices. The second calls ClosePorts, because a search has to have the devices to itself. The third calls UseFoundPorts. UseFoundPorts sets the synth channel first and then chooses each port that was found. It reopens any other port that has a chosen device but is now closed, since the search closed it. It asks for the patch only when both synth ports are open, and it reports errors only after every port has been tried. DeviceWatchDevicesChanged tells the finder that something changed, and FormCreate queues a search on a first start or when a remembered device is absent. The header needs forward declarations, the Finder pointer and the UseFoundPorts declaration.

Because the move shifts "Send Sysex to  BCR" by 112 pixels, every scripted click in the end-to-end tests has to move from (823, 663) to (823, 551). The layout test should pin down the new rectangle of every list and button, the finder's two widgets, Label6 at (7, 326), and the text "Find Instruments". Window tests will need a way to wait until a search has finished.